The application loads Qt's pt_BR translations, but the toolkit's locale still follows the machine. On a system set to English or another language, the calendar shows English month and day names, dates are formatted the foreign way, and the file dialog calls a folder something other than "Pasta". Managers expect Portuguese (Brazil) everywhere, whatever the system is set to.

Today the application setup sets the title, icon and font and installs Qt's pt_BR translators. Translators only cover strings Qt runs through tr(), such as the message box's "Cancelar" and "Salvar", which the existing test already checks. A calendar's month button, its day names and QLocale's date formatting come from the default QLocale, and that still comes from the system. So a machine set to another language gives a report window with Portuguese buttons but foreign months and dates. The folder type in the file dialog probably behaves the same way. The fix belongs in setUpApplication: make pt_BR the default QLocale there, once, before any widget is built, so widgets pick it up when they are created. I prefer this to setting the locale on each calendar or date edit, because that would miss widgets and dialogs I don't build myself. I'll update the header comment to say the locale is forced whatever the system's.

The test goes next to the translations test in the test file. Its comment should note that the tests run in the caller's locale, so a wrong result shows up on a non-Brazilian machine. The test first checks that QLocale().name() is "pt_BR". It then builds a QCalendarWidget set to January 2024 and finds its qt_calendar_monthbutton, which should read "janeiro". The calendar's short name for day 1 should be "seg.". The long format of 3 May 2024 should be "sexta-feira, 3 de maio de 2024". Finally, QFileIconProvider should type the temp directory as "Pasta". I lower-case the month and day names, since their capitalisation could vary between Qt versions.